The program's end-to-end test carries its own private helpers for a scratch directory and for starting a throwaway Xvfb display. Other test suites, such as the update tests, use a separate temp-directory helper from the update code with its own file read/write functions. This duplication means the same setup logic is maintained in several places and can drift apart. I want every test to share one common scratch-folder facility with one set of text read/write helpers. The end-to-end test should also use the project's existing Xvfb server wrapper rather than a hand-rolled one.

Today the end-to-end test defines TTempDir, which calls mkdtemp on a "halovane-e2e-XXXXXX" pattern under the system temp path and runs remove_all in its destructor. It also defines TXvfb, which picks a display by counting up from 150 until neither the X11 socket nor the lock file exists. It launches /usr/bin/Xvfb through TChildProcess with a 1280x720x24 screen, "-nolisten tcp" and "-noreset", and sends output to xvfb.log in the scratch directory. It then polls for the socket up to 100 times at 50ms intervals. The platform code already has TXvfbServer for this job, so the test duplicates it. Choosing a display by checking files also leaves a window in which another process can claim the same number. Meanwhile the update tests include "TempDir.h" or "update/TempDir.h" and use TTempDir with WriteFileBytes and ReadFileBytes. That gives us two temp-dir types in the tree.

My plan is to use one shared scratch-folder type, TTempFolder in "common/TempFolder.h", everywhere. Its text helpers, WriteText and ReadText, replace the byte-named functions in the update, package, config and HTTPS tests. The end-to-end test will call TXvfbServer::Start(1280, 720) in place of its local class. I prefer this to promoting the test's TXvfb into a shared header, because that would leave two Xvfb wrappers. The platform one is the wrapper the product code already relies on.

The test needs one thing TXvfbServer lacks: it asserts X.Running() straight after start. I'll add Running() to TXvfbServer. It calls waitpid with WNOHANG, and if the child has already exited it reaps it and sets FPid to -1. Stop and the destructor then see nothing to do and never signal a reused pid. Because it reaps, the method cannot be const. It is noexcept, in line with Stop. One thing is lost: Xvfb output no longer ends up in xvfb.log inside the scratch folder, which may make a failed start harder to diagnose. I also need to check whether includes such as <map> and <memory> become unused in the test once the local classes are gone.

The end-to-end test itself checks that Running() is true for a live server. A focused test should also cover the other case. If the server process is killed, Running() should report false, and a later Stop or destruction should finish cleanly without touching the old pid. The converted update tests should pass with their assertions unchanged. WriteText and ReadText must therefore keep the exact contents, including empty files and the file that is then resized sparsely past four gibibytes.